Directories carved from unallocated space that claim an entry number far beyond the $MFT's size are silently dropped today. Their children then cannot resolve a path through them. Such directories should be kept and resolvable whatever number they claim, without the lookup table growing unbounded.

At present `directory_cache` keeps nodes in a dense table, `first_`, indexed by entry number, with each node chained behind the first one of the same number. Because a carved record can name any number, the caller in `path_resolver::add_directory` protects the table by refusing any entry whose number is at or past both `table_size()` and the source's entry count. That guard is the cause: a carved directory numbered, say, one billion is thrown away. I can't simply drop the guard and let `first_` resize to any number, because one stray number would allocate gigabytes.

My plan is to let the dense table grow at most twofold past what it already holds. Numbers beyond that go to a sparse `std::map`, `far_first_`, which keeps the same "1 + index" encoding. Two private helpers hide the split. `head` handles read-only lookups and returns 0 when an entry is absent. `first_of` returns a mutable reference for insertion. `primary`, `insert` and `clear` should route through them, and `clear` must empty the map too. Nodes stay in the deque, so pointers remain stable. With that in place the guard in `add_directory` goes away. A test should carve a directory at 1,000,000,000 and check that a reference to it resolves under the expected deleted path.